When the X server is busy, the program sometimes starts with no display at all. SDL's connection is turned away for a moment with EAGAIN, so SDL falls back on a driver that shows nothing. The program then reports that SDL found only that driver, even though DISPLAY or WAYLAND_DISPLAY names a real display. A display that is named should not be given up after one failed try. The error message must also stay sensible when no driver was chosen.

Right now the SdlDisplay constructor calls SDL_InitSubSystem for video and events once. If that call fails, it stores SDL_GetError. If it succeeds but shows_anything() says the chosen driver is one that shows nothing, it stores a message built from SDL_GetCurrentVideoDriver. A busy X server whose queue of pending connections is full refuses us briefly with EAGAIN. SDL takes that refusal as "no X" and moves on to a driver that shows nothing, so one momentary refusal costs us the whole display.

I'll move the initialisation into a helper that retries, but only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. Without a named display, the fallback is the honest answer and waiting would only slow startup. Between tries the subsystem has to be quit before SDL_InitSubSystem is called again. The delay grows linearly with the attempt number, and I cap the loop at 20 attempts. The helper reports success only when init succeeds and shows_anything() also holds. That covers both outright failure and a silent fallback.

For the error, SDL_GetCurrentVideoDriver can return null once the subsystem failed. Concatenating that null into a std::string would be undefined behaviour, which the current code never risks, since it asks for the driver only after init succeeds. So I use the driver message when a driver exists and SDL_GetError otherwise. A test would be awkward because it needs a refusing X server. At minimum it should check that an unset display fails at once, and that a failed init with no driver yields SDL's own error text.